Drawing random sentences always empties the output box first, and asks for confirmation whenever the box has something in it. Users want to add a random draw to the sentences already listed. The added sentences must not repeat sentences already in the list.

Right now RandomDrawOptions covers allowMultiples, includeUsed and selectFromUsed, and RandomDraw builds its candidates only from headwords and the used count. randomSentences asks to clear the list up front and then calls lwOutput->clear() before adding the draw. To add to the list I need a new option in the options struct, which the dialog sets and MainWindow reads. The draw also has to skip sentences that are already in the list. If they are not excluded while candidates are built, available() and enough() count sentences that cannot really be used, and the draw may produce duplicates. Removing duplicates after the draw is not enough, because it could quietly return fewer sentences than total.

So the constructor takes an optional set of sentence texts, defaulting to empty so existing callers keep working, and candidate filtering skips any text in it. In MainWindow the confirm-clear question is asked before the dialog only when the stored setting clears the list. If the user switches to clearing inside the dialog, the question is asked afterwards instead. Tests should check that excluded texts are neither counted in available() nor drawn, and that the list is kept when adding.